The MIDI output setup has grown a JACK listing with "ALSA: "/"JACK: " prefixed port names, and it silently swaps a missing port for the built-in synthesizer with a one-time warning. Go back to simpler handling: list the system's output ports by their own names and use the stored choice as it is.

Right now, when the chosen kind is Port and `findShownPort` cannot find the stored name among `listMidiOutPorts()`, `playableMidiOut` switches the kind to Synth, keeps the SoundFont and sets `portGone`. `TfrmMain::playableMidiOutSettings` then shows `portGoneText` once per session, tracked by `portGoneReported_`. At start-up it defers the warning with a `QTimer` single shot. All of this depends on shown names that carry a system prefix. I am dropping that layer, not patching it. In this header that means removing `PlayableMidiOut`, `playableMidiOut`, `portGoneText` and the `<vector>` include. The main window then calls `readMidiOutSettings` directly at its four sites, and its helper, flag, `dialog_messages` and `QTimer` includes go.

`shownPortName` and `findShownPort` go as well. `listMidiOutPorts` goes back to bare ALSA sequencer names on Linux. A missing port then simply fails to open through `RtMidiPortOut`, which reports a text. Settings already saved with an "ALSA: " or "JACK: " prefix probably won't match any more, so that case still needs a look. The two port-name tests go away. The listing test should only require non-empty names, and it should keep pinning that an unknown port fails to open and that listing never throws.